When the data folder sits on a USB stick or a network share and Zorbel-Master crashed or was closed badly on another computer, the lock it leaves behind is read as a copy running right now. The program then refuses to start with the "already running" message, and the user has no way past it. Such a lock is wanted to prompt a question instead: name the other computer and the lock file, and start only if the user agrees. If the lock then cannot be cleared, say which file to delete by hand.

The Yes/No buttons should appear in German. Problems found in the settings file at start should all be reported once, before the first window opens.

Right now startFreigeben lets the start go ahead for every lock state except HeldElsewhere, which gets zweiterStartMeldung and stops the start. A lock left on another host is the case that goes wrong. From here I cannot tell whether that copy still runs, because its process id means nothing on this machine. Only the user knows. So I replace the single comparison with a switch over the lock states. Held and Unguarded still return true. HeldElsewhere still falls through to the old warning. HeldOnOtherHost shows fremderRechnerFrage with the host from datenordnerInhaber(). Only a Yes answer calls datenordnerUebernehmen. If the takeover fails, I show a warning that gives the lock file path through QDir::toNativeSeparators(sperrdatei()) and end the start. A switch over the enum, rather than another if, makes the compiler point at any state added later.

The question's default answer is No, so a quick Enter keeps both copies from writing over each other's settings. The Yes/No buttons come from Qt, so they would show in English unless Qt's own German translation is installed. I load qtbase_de from QLibraryInfo's translations path. The static flag is set only after a successful install, so a failed load is tried again on the next call. I call this at the start of both programmStarten and programmAufbauen, because either can be the first to show a box. If installTranslator fails, the released translator is still parented to qApp, so nothing is lost.

On the settings side, optionen_lesen with showFileError reported a single file error. optionenBeimStartLesen returns a list of messages, for example an unreadable file and an unknown game mode. I show that list with platform::showMessages before the first window. I still need to check that no other caller depends on the old return value.

The tests should cover these cases: answering Ja starts, answering Nein does not, and Enter on the real box means Nein. A lock carrying this machine's host name but a different machine id must also ask. A lock whose process id now belongs to some other program on this machine should be taken over. The visible button texts should come out in German.